The comment on the fit result's character count says it always holds how many whole characters the value has. It is only meaningful when the field sets /MaxLen, and it should say so, so nobody reads it as the value's length for fields without a limit.

`FieldValueFit` carries `characters` and `maxLength`, and `longerThanMaxLength()` returns true only when `maxLength > 0` and `characters > maxLength`. The comment presents `characters` as the count of whole characters (a letter with its marks, a conjunct, per host/text_breaks.h) unconditionally. The count only matters next to a /MaxLen, and I want it taken only when the field sets one. Counting on every field means breaking values the limit never looks at. So the field documentation has to state that the count exists only in that case. Otherwise a reader will take `characters` as the value's length for any field and get 0 for an unlimited one.

I am keeping the struct as it is rather than adding a separate flag or making `characters` optional. `maxLength == 0` already marks the no-limit case, and `longerThanMaxLength()` checks it first, so a 0 count there is harmless. Comb fields show as many characters as they have cells, and that is probably only meaningful with a /MaxLen, which the wording assumes. I still need to check the code that fills `characters` and any caller reading it directly. A test should pin that a field without /MaxLen gives `characters` 0 and `longerThanMaxLength()` false. It should also pin that a field with /MaxLen counts combined marks and conjuncts as single characters.